Reading a temperature from a station's upper-air profile at a height above its ground gives wrong results at high stations. Level heights are above sea level, but the lookup mixes that with the height above ground. It can also pick levels the station reports below its own ground, such as Denver's extrapolated 1000 hPa. Readings should come from the correct altitude and never from a level below the ground.

ProfileTemperatureAt scans from kTopLevel down to level 0 for the first usable level whose height plus referenceHeight is below h. It then interpolates toward the next level up using h - hk. The two steps disagree about units. The comparison treats level heights as relative to the ground, while the interpolation treats h as if it were on the same scale as the level heights. Neither step rules out a level below the ground. A high station's extrapolated 1000 hPa level, at 500 m under a 600 m ground, passes the check and feeds its temperature into the result.

I will settle on one frame: level heights stay above sea level, and the target is h + referenceHeight. That target is used both to pick the level and to interpolate. The scan stops at level 1 and only accepts a level strictly above referenceHeight and strictly below the target. If no level qualifies, k stays 0, which should leave the surface value in level 0. That is the fallback I want: below the first level above the ground, the surface temperature holds. I still need to confirm the code between the scan and the interpolation returns level 0's value unchanged when k is 0.

The test should build a profile with a surface level at 600 m, a bogus 1000 hPa level at 500 m, and levels at 1000 and 2000 m. It should check that h = 1000 interpolates at 1600 m to 10 - 10/1000·600. It should also check that h = 300 and h = 0 both return the surface 15, so the below-ground level is never used.